When the report's output fails partway through a run, for example under a file size limit, more files can end up deleted without being recorded than the one-block allowance permits. This happens especially with long-named files and several threads. The bound should hold on every run, because nothing may be deleted once it can no longer be put on record.

Today `NoteWritten` works out how much is written, subtracts it from `unwritten_`, and wakes the other workers. It sets `halt_` only at the very end, after that wake. When the output has just failed, the lines that were lost still count as "written" for the bound. Waiting workers are woken by the room those lines seem to free, and they can delete more before `halt_` turns true. I move the `output_failed()` check to the top of `NoteWritten`, so every worker sees the halt before the room opens up. I keep the check at the end too, so a failure that happens after the first check is still caught. A second gap is that `Run` never counts what the report already holds, such as the root's line. So I seed `unwritten_` with `report_.held()` before the workers start, and the running total starts out honest.

The broken-output test should check several shapes of tree. One is the big tree; the other is folders of 200-character names, where a few hundred lines fill a block. Each shape runs several rounds with the default threads, since where the limit lands in a run varies. Every run has to exit with status 2 and print the "File too large" message. Some files must be left, and the unrecorded bytes must stay within one block. To make those runs easier, the child-process helper needs to accept extra program arguments.